The market index call-auction parser walks the whole reply without any limit on how much work it does. That covers the opening and closing JSON members, every element of each auction array, the rows it builds quotes from, the field-map row path and the final loop that stamps index and phase onto each quote. A very large or hostile reply keeps it busy for as long as the input lasts. Other reply parsers in the library are being put under the shared per-reply work budget. This one should stop with an error once that budget runs out, not run unbounded.

Right now parseMarketIndexAuctionJSON loops over the top-level members, and for each non-null array it loops over the elements that json::Elements returns. It then loops again over the rows of whichever array it keeps and parses each one. parseMarketIndexAuctionRows walks the field rows one by one, and parseMarketIndexAuctionHxFile does a final pass to set q.index and q.phase from the request. None of these loops checks anything except the shape of the data, so their cost follows the size of the input.

The rest of the project is moving to the shared budget in internal/support/budget.h, so I'll include it here as well. I'll put a QUOTE_TRY(budget::Step()) at the top of each of those loop bodies, which makes every iteration charge one step and fail early once the budget runs out. I could precount records with budget::Records the way some JSON-list parsers do. But here the rows come out of the elements of several members, and only one array is kept, so per-iteration steps are simpler and cover all the nested loops evenly. The error from Step comes back directly through QUOTE_TRY. Inside the row loop it goes out before the "parse market index auction row" wrap, so it is not hidden behind a row parse failure.

Null elements still push an empty row, but they now cost a step too. That is right, because they are still work. The stamping loop in the HxFile path looks cheap, but charging it keeps the accounting the same everywhere. A test should give a tight budget and a reply with many auction elements, and check that parsing fails with the budget error and not a partial result. It should also confirm that normal-sized replies still parse the same as before.